The manifest fuzz target still skips every input where a line begins with "[" or "[[" and then has neither a key character nor a quote, such as "[`". This was a workaround for a TOML reader defect that ends the program with an assertion. Now that manifests go through a reader that reports such text as a fault, the fuzzer should exercise these inputs too. Otherwise that class of malformed manifests stays untested.

Right now LLVMFuzzerTestOneInput returns early when mayLeaveScratch or hitsReaderAssertion is true. hitsReaderAssertion, with its helper isKeyStart, looks at each line. If the first non-blank character is "[", and after an optional second "[" the next non-blank character is not a letter, digit, underscore, dash or quote, the input is skipped. The comment explains why: toml++ 3.3 asserts on such a line, and docs/reliability.md lists the finding. The manifest loader now includes "pack/toml_reader.h" instead of toml++ and catches a TomlReaderFault. On that fault it reports "malformed TOML on this line" at the line that lineOfReaderFault finds. So these inputs should now end as a reported error, not an assertion. The filter only hides coverage, and I can drop it with its helper. The scratch-directory guard and the 8192-byte limit stay.

I don't need a narrower filter, because the point is to let the fuzzer reach the new fault path and the line search that re-parses prefixes. The manifest tests pin down the behaviour: "[` = \"x\"" gives m.toml:1:1, and a "[[`" on line 4 after a valid table gives m.toml:4:1. The entry in docs/reliability.md about this finding probably needs updating too.